When a payload reallocation asks for an enormous size, the pool's size rounding can overflow and wrap to a small block, so the request may "succeed" with a tiny allocation. Such requests should fail as out-of-memory. The old block and the byte count must stay intact.

The existing test reallocates to SIZE_MAX / 4 and expects a scheme_fatal with one "no memory" box, the byte count unchanged and the old contents kept. That size is too small to prove much. On a 32-bit host SIZE_MAX / 4 is only about 1 GB, which a process might actually get. It is also nowhere near where rounding in mpool_alloc_locked or mpool_alloc_exact_locked (large_size, mpool_round8) would wrap. A size like SIZE_MAX - 8 plus header and rounding could wrap to a few bytes and hand back a block far smaller than requested.

In the pool I am rejecting any n above SIZE_MAX / 2 up front in both allocators by returning nullptr. No process can get a block that large, and the check runs before any rounding. I am not trying to make each rounding step overflow-checked. The test should then throw for SIZE_MAX / 4 * 3, which is above the SIZE_MAX / 2 cutoff though only about 3 GB on a 32-bit host, and for SIZE_MAX - 8, the wrap case. It should expect two fatal boxes, the first reading "fatal error: no memory", with payload_bytes and the old "keep me" block unchanged. Whether the realloc path reaches these allocators for every size still needs a look.